Leaving the server-address field in the first-project wizard or in the account manager's server page can bring up a note about the typed address. Today that note pushes the fields below it down just as it appears, grows or goes. A user who types an address and clicks straight into the password field then hits something else, because the field has moved under the pointer. The note should be able to appear, change its text or vanish without moving any field in either window. That includes the wizard's fields and buttons and the manager's fields and boxes below the server box.

In the wizard, hostNote is made by MakeAddressNote and added as its own form row right after the "( Domainname ohne ftp:// )" hint. That puts it between the address and the user name. The label is word-wrapped plain text and starts hidden. When hostExit and cleanHost show it, the layout makes room: the user name, password and Weiter button drop down by one to three lines. When it hides, they jump back up. The manager's lblHostNote probably behaves the same way, since it also comes from MakeAddressNote. This all happens on focus-out, which is exactly when the pointer is travelling to the next field.

There are two ways to fix it. One is to keep the note's space reserved at all times. The other is to put it where nothing follows it. I'll do both. In MakeAddressNote I give the label a minimum height of three line spacings, because the refused-address text runs to three lines. I align it to the top left and set retainSizeWhenHidden on its size policy, so the hidden note still holds its place. In the wizard I also move the note's row below the password field, so even the reserved gap doesn't separate the address from the next field. The comment in cleanHost then has to read "below the fields". A floating tooltip-style popup would also avoid layout changes. But it would cover the next field and compete with the focus, so I'm not taking that route.

The edge cases are the note's three states: a long message that wraps to three lines, a short one, and none at all. Reserving a fixed three lines only holds if no message needs more than that at the wizard's width. ScreenFit opens the wizard at its content's size, so the test should install it the same way the program does. The manager's layout needs a look to make sure retaining the size doesn't stretch the server box oddly.

The test, expectNoteMovesNoField, records the global rectangles of the relevant fields before anything is typed. It then enters four addresses: one taken into the project, an http one, a refused three-line one, and a plain host with no note. After each, it checks that the note's visibility matches what that address should produce and that every rectangle is unchanged. For the wizard the fields are Edit2, Edit1, host, userEdit, UserPassword and Button3. For the manager they are edhost, userEdit, UserPassword, ftpdir, bVerbTest, cbDirekt and PortEdit.